If something other than a plain file stands where the saved message lives, the code misbehaves. A FIFO at that path makes loading block forever, and a device could be read without end. A symlink there makes saving write through to someone else's file. Loading should instead report the path as damaged at once. Saving should replace whatever is there with the message and leave any link target untouched.

Today readSavedMessage asks QFile whether the path exists, rejects it only when its size is above kMaxFileBytes, then opens it and calls readAll. A FIFO reports no size, so it passes the size check, and the open then waits for a writer. A character device would pass the same way and readAll would never stop. On the write side, QSaveFile renames over the final path, but it probably resolves a symlink first and so writes into the target. I plan to stat the path myself. For reading I follow links and call anything that is not S_ISREG Damaged before any open. I also cap the read at kMaxFileBytes + 1, so a file that grows after the stat still cannot be read without end. For writing I lstat without following links and remove whatever non-regular entry stands there, then let QSaveFile do the usual atomic save. A small helper keeps the stat/lstat choice in one place, and sys/stat.h is needed in both the source and the test.

The test should create a FIFO at the path. It checks that reading returns Damaged without hanging, that writing succeeds, and that the message then reads back. It then puts a symlink to another file at the path, writes, and checks that the path is no longer a link and that the other file still holds "theirs".